Loading a calibration file into a controller takes its warning levels as they come. A file whose levels for a compartment run out of order (L2 (MAX+) >= L3 >= SFL >= L4 >= L5 >= L6 (MIN-)), or stand above what the compartment's level-volume table holds, is written to the truck without a word. The load should name each such level on stderr and refuse to load (exit 6) unless the user passes `--force`. The diff command should name the same problems. The backups help also calls its third column the controller serial number, but it is the serial number of compartment 1's sensor.

RunLoad today takes `--no-backup` and `--no-record`, reads the controller through `session.ConnectAndRead()`, keeps the as-found copy and then loads the file. At no point does it look at the warning levels the file would leave behind. RunDiff calls `CompareWithFile`, prints each difference and the count, and writes the report when `--output` is given. The set command in the file tool needs the same guard, so the stop-or-warn behaviour has to live in one place the commands share.

`CompareWithFile` already applies the file to the catalogue and then restores it, so the catalogue briefly holds exactly the values the controller would have after the load. That is the right moment to check the levels. I'll have it fill a new `warningLevels` field of `FileComparison`, checked only in the compartments the file gives. A compartment the file leaves out keeps whatever the controller holds, and the load shouldn't be blamed for it. When the plan is not ok, no breaches are produced and the existing error path stays as it is. The alternative is to parse the levels out of the file bytes myself in the command. That would miss the codec's rounding, and it would miss values a partial file leaves to the controller. So checking the applied catalogue is better.

In RunLoad the check has to come after `ConnectAndRead`, because the file's compartments are completed with the controller's own values. It also has to come before `KeepAsFoundCopy`, so that a refused load leaves no backup and no record entry behind. I'll run it through `session.Thread().WithCatalogue` like the other catalogue work and return `kExitWarningLevels` when it stops. `--force` is taken like the other flags. `TakeFlag` is currently local to this file, and set needs it too, so I'll move it into the shared argument helpers next to `TakeOption` and declare it in their header.

The shared helper, `StopForWarningLevels`, prints every breach as a warning on stderr whether or not `--force` was given. That way a forced load still tells the user what went in. It returns true only when there is a breach and force is off. In that case it adds one line saying nothing was `done`, giving the order the levels should follow and pointing at `--force`. RunDiff calls it with force set, so it only warns. The diff's exit code stays tied to the differences, since a diff changes nothing on the truck. The warnings go out before the difference count line. The `done` text doesn't matter there and can be empty.

I'll extend the usage text of load with `[--force]` and a sentence on the check and exit 6. I'll also correct the backups usage so the third column is named as the serial number of compartment 1's sensor.

Tests should pin down four things. First, a load whose file puts, say, L3 above L2, or a level above the table's capacity, exits 6, names the level on stderr, and changes nothing on the simulated controller: no as-found copy and no record entry. Second, the same load with `--force` goes through and still prints the warnings. Third, a file that leaves a compartment out isn't stopped by that compartment's existing levels. Fourth, diff prints the warnings but keeps its usual exit code. The existing set test that writes L3 below SFL now needs `--force`.